The FTO transfer window is still a plain form with its own session reference, its own statement runner, and its own error-handling wiring for every action. The other day-cycle windows share common handling for day access and errors, and this tool does not take part in it. It should behave like them and declare that it changes the day's data. Refilling the trays and moving FTOs between trays count as writes. Searching the backup tray stays a read. A failed first-use setup must still end the program, and Exit must stay the button users fall back to after an error.</reasoning_effort>

Right now FrmTransfer derives from forms::Form and holds its own app::Session reference and app::StatementRunner sql_. Every handler, whether search, displayAll, move or the two calls in setUp, goes through app::runHandler with an ErrorPath that points at sql_ and names ctl::kExit as the exit button. setUp builds a second path that also carries endProgram_, so a failed administrative connection ends the program. Each call site repeats the same wiring, and none of it tells the shared day-cycle machinery that this window touches the day's data. That gap is what I want to close.

I'll rebase the class on cycle::CycleWindow and construct it with DayAccess::Writes. I'll set exitButton_ to ctl::kExit once in the constructor and drop the duplicated session_ and sql_ members, because the base probably supplies both; the code keeps using session_ and sql_ by those names, which I'll confirm compiles against the base. Then each handler calls run(). I'd rather do this than keep runHandler and bolt day-access calls onto each site, since that would keep the wiring spread out and drifting from the other windows. I mark each call individually: fillTrays in displayAll and after setup, and the move body, pass {.writes = true} because refilling or moving changes tray contents. The backup-tray search and the provisioning body run without it. The header's session, statement runner and form includes shrink to the cycle window header.

The awkward case is endProgram. Only the setup run should end the program on failure. So I'll assign errorPath.endProgram = endProgram_ right before that run and reset it to nullptr right after, so the fillTrays run that follows and any later handler fall back to the normal Exit path. The reset has to happen before the early return on !done, otherwise a failed setup leaves endProgram armed. endProgram_ also defaults to an empty std::function, and I still need to check that the base treats an empty one the same as nullptr. dberror_ stays, and I'll check whether the base now tracks the same thing.

Tests should pin a few things. A database failure in search, displayAll or move leaves Exit as the recovery control and doesn't end the program. A failure during setup calls endProgram, and a later failure doesn't. Moves and refills are reported as writes while search is not. Successful setup still shows the info dialog, enables Exit and disables OK.